On Windows, asking whether a file exists and can be read says yes for device names. "NUL", or "NUL" inside any directory, opens like a real file, so a lookup can treat a device as a found file. Only real files on disk should count. The Windows tests also never show that searching a tree whose directory links form cycles finishes. They should show it lists each real subdirectory once and still finds the wanted file, including under Wine, which cannot make such links itself.

Right now CanOpenForReading opens the path with the runtime's fopen in mode "r" and returns true whenever that gives a non-null FILE. Its comment explains why that test is right for missing files, directories, files the process may not read, and files held without read sharing. It misses one case: Windows maps device names such as NUL or CON to devices in any directory, so the open succeeds and the function says yes. A FileExists check that probably goes through this would then report "NUL", or "some\dir\NUL", as a readable file.

One option is to compare the last path component against a list of reserved names. That list is long and has odd rules, so I would rather ask the open handle what it is. I keep the fopen, take the OS handle with _get_osfhandle(_fileno(file)), and accept the file only if GetFileType returns FILE_TYPE_DISK. I read the type before fclose, because after that the handle is gone. This also turns away anything else that opens but is not a disk file, such as a console or a pipe, which is what "readable file" should mean here. It needs io.h next to windows.h. I update the comment to say that only a file on a disk counts.

For the test, I rename the suite holding the sharing case from WindowsSharing to WindowsOpen, because it now covers more generally what a successful open means. The new case makes a real d/report.txt and checks FileExists is true for it. That proves the disk check does not turn away ordinary files. Then it checks FileExists is false for bare "NUL" and for "NUL" inside that directory, and the message names which one failed.

The links test needs a tree where base\a holds a link back to base and a link to base\b, so the walk meets a cycle. Wine cannot make these links, so the build has to lay the tree out natively and pass its location in an environment variable, DORVANE_LINKED_TREE. How the build sets that still needs a look. Without that variable, the test makes the tree itself with create_directory_symlink. That can fail without the right privilege, so on an error the test skips rather than fails. The getenv call needs cstdlib.

What the links test pins down: GenerateSubdirectoriesList on base gives exactly three entries, one each for a, b and deeper, under whichever path came first, so the cycle neither repeats entries nor runs forever. It clears the list afterwards. Then Resolve for report.txt from base\index.lst finds the file. I compare the result with fs::equivalent against base\b\deeper\report.txt.2 and not by string, because the path it reports may pass through a link. I expect the present walk to handle the cycle, but this test is what confirms it.